The outbox's byte bound does not match what frames actually take on disk. Each frame is counted as its bytes plus its receive time plus a small fixed overhead. The real rows and index entries cost more than that. A frame too big to share a database page with another still fills a whole page. Frames in that mid-size range are badly undercounted, so the database file can grow well past the configured maximum. The count should roughly match real disk use. Rows sized during a schema upgrade must be counted exactly as newly added frames are.

Today a frame's cost is its frame bytes plus its receive-time bytes plus FrameOverheadBytes, which is 96. The C++ side computes this once. The schema upgrade in Upgrade computes it again in SQL as length(frame) + length(rx_time) + the constant pasted in as a string. That gives two copies of one formula. Any change to the accounting has to be made in both places, or upgraded rows and new rows disagree.

The undercount has two causes. The flat overhead is too small for the rows and index entries, so it goes up to 128. The larger error comes from pages. Once a row no longer fits alongside another in a PageBytes (4096) page, it effectively takes the whole page. I will make EntryBytes a constexpr function of the two lengths. Past PageBytes / 2 - 64 and below PageBytes + FrameOverheadBytes, it returns PageBytes + FrameOverheadBytes; outside that range it returns the plain row size. This is an estimate, not exact SQLite page accounting, and that is enough for a bound. The existing frame overload just forwards to it.

For the upgrade I don't want to mirror a conditional in SQL text. I will register a deterministic SQL function, varnok_entry_bytes, next to varnok_hash in OpenFile. It calls Outbox::EntryBytes directly, so the rule exists once. The registration has to happen before Upgrade runs, and it sits beside the hash function that the upgrade already relies on. The call order in OpenFile still needs a quick look. The SQL passes length(rx_time) and length(frame) as before. For TEXT, length counts characters, which matches bytes as long as receive times are ASCII, probably the case. Rows in a database that already has the size column are not recounted. Their older, smaller sizes probably stay until they drain, and that is worth checking.

Tests should pin the bounds exactly. A row of 1984 counts as itself and 1985 counts as 4224. A row of 4223 counts as 4224, and 4224 counts as itself. Another test should upgrade a legacy database and check that each stored size equals EntryBytes for that row's lengths.